Callers of mqtt::parse_weather_payload have to declare a scratch std::string and pass its address just to learn why a payload was refused, even in tests that never read it. The wanted outcome is that the parser's result itself carries either the reading or the reason for refusal, so call sites shrink and the error cannot be silently dropped.

Today parse_weather_payload returns std::optional<readings::Reading> and writes the reason into a std::string* error. The helper take_member works the same way: it returns -1 and fills *error. Every caller, including the bridge test's weather_seen helper and the latest-message check, declares a local error string that it often ignores. I want the parser to return tools::Result<readings::Reading> from result.h instead. A Result tests true on success, dereferences to the reading, and exposes error() on failure. take_member can then return a Result<std::size_t> index. parse_weather_payload passes a member failure straight through with index.failure(), so the -1 sentinel and its static_cast go away.

The messages themselves should not change: "not a JSON object", the finite-number, duplicate and unknown-member texts. check_broker_message should then pass reading.error() into refused(). In this test file I drop the error locals and print r.error() in ADD_FAILURE. The existing tests still check that good payloads parse and that received_ms matches, and that should pin the behaviour down.